The test for outside names and the outside-names benchmark tool each carry their own identical copy of the helper that wraps an XML string into a saved-state blob. That duplication should go away, so that both build state blobs from one shared definition that cannot drift apart.

Right now the test file and the benchmark each define a free function stateBlob. It writes the "VC2!" magic int, then the XML length plus one, then the XML bytes and a trailing zero byte into a juce::MemoryBlock through a MemoryOutputStream. The two copies are byte-for-byte the same. If the saved-state format changes, one copy could be updated and the other missed. The test would then check a different layout from the one the benchmark measures.

I plan to move the function into a shared support header, probably State_Blob.h next to Test_Helpers.h, inside a corvane_test namespace. Each file then includes that header and adds a using-declaration. That keeps every existing stateBlob call site unchanged, including hostileState in the benchmark. The shared body has to keep the same magic and length framing, and it needs an inline definition so that two translation units can include it. Both build targets have to be able to find the support include path. The existing restored-state test covers the result: it should still pass unchanged, which shows the shared helper produces the same blob.